Script numbers that are NaN or outside the 32-bit range currently reach integer command arguments through the VM's unchecked conversion and become arbitrary integers. Commands should refuse such numbers with an argument error at the offending position, and the draw-library fuzz test must accept that error.

Integer arguments today go through the VM's own double-to-integer rule. For NaN and out-of-range numbers that rule gives INT32_MIN, and the engine then gets a meaningless layer position or size. The argument layer is switching to checked conversions. vm_checkint32 and the field readers will refuse these numbers with ERR_NUMEXPECTED, or ERR_NUMTABLEARG when the number comes from a table field, while vm_checkinteger refuses NaN and numbers below -2^31 but clamps large positive numbers to 4294967295. GetLayerArg does the same for a numeric layer. The math and string commands keep the VM rule on purpose, matching how the bit operators convert. They read their arguments through the separate word32 readers.

The draw-library fuzz test calls every command with random values, and 1e12 and -1e12 are among them. Those values now produce ERR_NUMEXPECTED where before they silently became some integer. This is the intended outcome, not a crash or an overrun, so I add ERR_NUMEXPECTED to the accepted codes. I also note in a comment why those values trigger it. The test keeps checking that every call returns one of the listed codes and that SetFormStyle still works afterwards.